The code record is today just a local CSV file that gets re-read whenever a code is checked or chosen. Two stations sharing one record can still hand out the same code, because nothing holds a code while a unit is being programmed. The record does not tell one site's units from another's. A new series starts from whatever is in the code box rather than from where the site left off. The operator cannot note who a transmitter went to, see a summary of what the site holds, or export it. The record should be shareable (a file or a server), kept per site, and hold each code from the moment programming starts. Older CSV records must keep working.

Right now `Giornata` keeps `registro_` as an optional path. `codici_scritti` parses the whole file into a set every time `rifiuto` or `prossimo_codice` needs it. `annota_lavoro` appends one line through `annota` when a job ends, and only if at least one byte went out. Between the check in `programmazione` and that final append, nothing marks the code as taken. A second station reading the same file in that window sees it free. The file also has no notion of which site a line belongs to. `imposta_serie` only flips a flag, so the code box does not move to the site's next free code.

The cause is that the record is a flat file treated as a lookup table. What I need is a record object that is opened once, knows its site, and can reserve a code before any byte is sent. I'll hold a `RegistroCodici` behind a `unique_ptr` and open it through `RegistroCodici::apri(percorso, sito, problema)`. Then `programmazione` calls `riserva` with the unit, the values last read (`letti_`), the values to send and the "Assegnato a" name. A refusal comes back as the message to show. On success the `Prenotazione` is stored in the `Lavoro`. `annota_lavoro` then calls `concludi` on that reservation. That call completes the reserved line, or releases the code if no byte of it went out. A factory loading without a reservation still gets a plain `annota` line, and only when something was sent. I could keep re-reading a file and append earlier, but that cannot lock anything and cannot reach a server.

With reservation doing the record check, `rifiuto` shrinks to the in-memory rule: a code used since this morning is refused unless it is the connected unit's own. Choosing the next code becomes `libero_dopo`, shared by `prossimo_codice` and a new `ripresa`. It skips codes in `usati_` or `occupato` in the record, and gives nothing past `codice_brenk.valori.massimo`. `ripresa` runs when the series is turned on or a record is taken. It starts from the site's highest code and either fills `Risposta::codice` or reports `messaggio_fine_serie` and sets `serie_finita`. Without a series, a record, or any code yet written, it returns nothing.

Edge cases. A path ending in the old CSV extension, case-insensitively, is imported first. `percorso` probably comes back pointing at the new record beside it. The import messages must come before any from `ripresa`, and must survive an open failure. Switching off or choosing a new record drops the old one first. `letti_` is taken only from trusted reads, and is replaced by the sent values once the code is written, so a later reservation carries what the unit really holds. `riepilogo` stays empty when the site has no code yet.

Elsewhere, the header gains `Risposta::codice`, the new members and the constructor and destructor defined here so the `unique_ptr` compiles. `Sessione` must pass the site to `imposta_registro`, route "Serie" through `rispondi`, write `codice` into "Codice Brenk", and signal so the window refreshes the summary and the export button. The window's dialog must accept both extensions and a typed server address. `QDir` is no longer needed.

Tests should pin several behaviours. A code reserved by one `Giornata` must be refused to another on the same record. Interrupting before any byte goes out must free the code. Turning on "Serie" must propose the next free code after the site's highest, and must end the series at the maximum. Opening an old CSV must import it and report that. The factory-loading line must appear only when something was sent.